The message list shows an attribute column (type, attachment, replied, forwarded) for each message. When a message's header has no status line, these come from the message's status file. Today each of those four values is looked up in the file separately, so one small file is opened and scanned several times per message on every list rebuild. A caller that already holds a profile file's text, read once in text mode, has no way to look up a key in it. I want such lookups to give exactly the same results as reading the file, so the list reads each message's files only once.

Today `profile_find_value` opens the path with a `text_reader` and reads it line by line. A section header switches `inside` on when its name matches, and a second header after the matching section ends the search with false, so only the first section of that name counts. Inside the section, the first line whose part before '=' matches the trimmed key through `keys_match` gives the value: everything after the first '='. The only way in is a path, so code holding a status file's text can't use it. That is why the status attribute text opens the file once per key.

I could add a second loop over an in-memory string that copies these rules. But the two loops would drift apart, and the status column would then disagree with what the writers and other readers see. Instead I'll move the per-line decision into a small `value_search` object that keeps the section and the trimmed key and answers go on, found or missing for each line. A static `take_value` cuts the value after the first '='. `profile_find_value` keeps streaming and stopping early through `text_reader`; only its local search state and its loop body change. The new `profile_text_find_value` splits a `string_view` on '\n' and feeds the same object. I won't rebuild the file reader on top of the text one, because that would mean reading the whole file before searching.

Edge cases for the text splitter: a last line without '\n' still has to be seen. A trailing '\n' must not produce an extra empty line, which is harmless anyway since an empty line is neither a header nor a key. Empty text gives false. I split only on '\n', so I still need to check whether `read_line` strips a '\r' that text-mode reading would leave. If it does, the two readers would differ on such input. On the caller side, the status code gains a text-based attribute builder and a header entry point that reads the status file once. Its callers still need a look.

Tests should feed the same content to both readers and expect equal results for these cases: a key in the first matching section; a key only in a later section of the same name, which is missing; a key before any header, which is ignored; a value containing '='; an empty value; and a final line with no newline.